Plan improvement misses a cheaper plan when several equally full long bars could be recut onto short bars. With nine 3000 mm pieces packed three per long bar, moving two bars' pieces onto short bars holding two each is cheaper, and should be found.

The moves tried in this test already cover three cases: emptying a bar into others, fitting two bars' pieces into one, and repacking the least filled bars, which the "empty a bar into many" case finds saves nothing. The new case blocks the first two on purpose. Six 3000s will not fit one 11750 bar, and the 2750 left on each bar is too short for another 3000. So only a repack can lower the cost. Repacking a single bar onto short bars buys two of them and gains nothing. Repacking two bars buys three short bars holding two pieces each, which does gain. The expected total is 3 * 6000 + 11750, so the short bar is probably 6000 long. I suspect the current repack never reaches that choice here, perhaps because all three bars are equally full, so that still needs a look.

I will make the repack move consider recutting several bars together onto short bars. The other moves stay as they are. The test builds the start plan as three bars, each holding three of piece 0. It has to show that the move lowers the cost to exactly 3 * 6000 + 11750, and the test's name requires the result to still cut every piece.